The list control's test suite has grown into many small tests that each build their own shown list, repeat the same setup, and check overlapping behaviour. Some helpers, such as the check for whether a page position is marked, exist in only one test file although other files need them too. I want the input, drawing and list-operation tests folded into fewer, broader scenarios with the shared checks available to every test file. Coverage of marking, scrolling, choosing rows, key events and the drop-down must stay intact, so the suite stays readable and quick to extend.

Right now the input test file defines its own `marked(list, k)`, which shoots the list and compares the pixel at column 1, row offset `k * RowPx + 10`, against the inverted `BackColor()`. The drawing tests need the same idea and open-code the pixel comparison instead. Separately, the key test `upAndDownMarkThenScroll` and the mouse test `releasingAButtonOverARowChoosesAndMarksIt` each build a `ShownList(10)` with grid lines and 30 named rows, so half their bodies are identical. The combo-style tests are split the same way: one opens and closes the drop-down, another sets up a fresh list just to type into the edit box.

I'll move `marked` into the shared header next to `inverted`, as an inline function in the `listtest` namespace, so every test file can use it. While there, `ShownList` can do its own setup in its constructor and accept an optional parent, which lets the free `setUp` function go away. Then the input tests merge: one scenario presses Down twice (mark at position 0, scroll to 1, row 3 at position 1), Up twice without going above the first row, End to value 29 with row 30 marked at the top, Home back to 0, and then resets `setTopIndex(-1)` and carries on with the right-button Shift click and the left-button click. A local `area` pointer replaces the repeated `surface(list)` calls.

Some assertions fall away in the merge. The Escape check that clears the mark and restores rows 1 and 2 is not kept here; the drawing tests' merged marking scenario still presses Escape and compares against the plain shot, so that behaviour stays pinned there. I'm also dropping the `marked(list, 0)` check right after End, since the `rowIds` comparison of `{0, 0}` with the comment "row 30, marked, at the top" already implies it. For the KeyDown spy I'd rather compare the whole recorded list in one go against `{{13, 0}, {17, 2}, {81, 2}, {90, 0}}`; that checks the count and every entry together, and a failure prints the full sequence.

The typing scenario moves into the drop-down test after Escape closes the list. The list already holds rows and the edit box shows "row 2" from the earlier click, so I clear the edit box first and create the KeyDown spy only after that, so it counts exactly the five key presses of "ROW 9". The old test used `setMode(1)`, 12 rows and a five-row page; the expectation that the scroll value is 4 only holds if the drop-down list's rows and page size give the same result, so the setup at the top of that test still needs a look before I trust it. The disabled-list check, that clicking `Command1` does not open the surface, moves to the end, because disabling first would block the typing part.

Other files follow the same pattern: the drawing file combines marking with `ShowItem` scrolling and uses `marked`, and the list-operation file merges the removal and Clear tests, the Sort tests and the Find tests, resetting with `Clear()` between steps. Each reset must truly empty the list so later expectations such as `{5, 4, 3}` after `SortDescending` don't pick up leftover rows.

What the tests should pin down doesn't change: keys move the mark and scroll by the smallest step and stop at the first row, End and Home jump to the ends, a release over a row chooses and marks it and raises MouseUp with twips, only the listed keys raise KeyDown, and typing scrolls the first match into view.